In headless runs, scripted keypad presses given to a program run are never applied, so programs that read the 4x4 keypad cannot be exercised. The board peripherals also do not learn the configured clock frequency when a board is attached or a run starts, so anything timed in controller cycles can drift from real milliseconds. Key presses should take effect at their scheduled cycles, and peripheral timing should follow the configured clock.

Today RunProgram copies maxCycles and trace into the extras, sends the serial input, and installs the serial output hook. setup.presses is never used, so a run that lists key presses behaves as if no key were pressed. AttachBoard applies the board to Settings and attaches the LCD, keypad and LED bar, but nothing passes Settings.Frequency on to the board's cycle-based peripherals. The segment persistence now has SetClock so it can measure its 20 ms periods at the real clock, so I call SetBoardClock(Settings.Frequency) right after ApplyBoard. The GUI's StartThread needs the same call, because the frequency can change between runs. For the presses, I turn each KeyPress into a ScheduledKey with its key and cycle and pass the list to ScheduleKeypad4x4Presses with a hold time of 20 ms, computed as Frequency / 12 * 20 / 1000. The division by 12 matches the machine-cycle conversion the persistence code uses. I only schedule when presses is non-empty, which probably keeps runs without presses as they are.

Separately, the four-port PortLevels built from PortPinLevels(0..3) now appears in several places. I replace it with a single PinLevels() helper here and in the LED bar form. A test should check that a pressed key is visible to the program at its cycle and released about 20 ms of controller time later, and that this holds at non-default frequencies.